The three payment calculators (Pagos Extemporaneos, Avaluos referidos, Calculo ISR art. 154) exist as dialogs, but nothing on the ribbon opens them. The PAGOEXT, AVAREF and CALCULOISR154 commands are missing from the handler map, so users have no way to reach the calculators from the program. The ribbon should open each calculator modally with the program's dialog gradient, the same way other modules' commands do. The dialog tests should also build the dialogs with the program's real gradient instead of an empty one, so they match what users actually see.

Today the dialog tests build PagoExtDialog, AvaRefDialog and CalIsrDialog directly. They pass an empty value in the gradient slot, and that slot probably takes the dialog background gradient string. The dialogs themselves work: they recompute when a field is left, they print, and they report bad dates. What is missing is the entry point. The shell dispatches ribbon actions through a HandlerMap keyed by handler name, and the payments UI registers nothing there. PAGOEXT, AVAREF and CALCULOISR154 therefore do nothing.

I'll add a registerCommands function in the payments UI, in its own commands header, that takes the HandlerMap and a shell::CommandContext. I'll follow whatever pattern other modules already use rather than invent a new dispatch path. Each handler builds its dialog with the context's environment and the program state's WBGRADDLG, then runs it modal. The pago-ext and ava-ref dialogs also need today's date, and where that date comes from in the handler still needs a look. The handler receives a pair of paths, which look like the program directory and the data directory. I should check what the dialogs need from them, probably nothing beyond what the environment already carries.

For the existing tests, I'll stop passing an empty gradient. Taking the value from a default-constructed shell::ProgramState keeps them in step with what the ribbon passes, without hardcoding a gradient string in the test file. A single file-level constant keeps it in one place. This does mean the tests include the shell program state header, which is fine because the command context already depends on it.

The new test is the interesting part. The handler runs the dialog modally, so calling it blocks. I'll poll with a QTimer every 20 ms for QApplication::activeModalWidget. Once a visible modal appears, I stop polling, record its window title, and click the Salir button (control 51) to close it. A second single-shot timer at 10 seconds closes any lingering modal, so a broken handler fails the test instead of hanging it. The poll has to check visibility as well as existence, because the modal widget may be reported before it is shown. Stopping the timer before clicking avoids re-entering while the dialog closes. Each command runs inside SCOPED_TRACE, so a failure names the handler.

The context needs a parent-widget getter, which can just return nullptr, along with t.db, a ProgramState, t.ui and a default last member. I'll need to confirm the CommandContext field order matches that aggregate initialisation. RefTables provides db and ui, and paytest::examples seeds the tables the calculators read when they open.

The test should pin down three things. Each handler name is registered exactly once. Invoking it opens a modal whose title equals the dialog's caption, which shows the right dialog is wired to the right name. And Salir at control 51 closes it so the handler returns. The caption comparison goes through QString::fromUtf8 on the literal, which is harmless for these ASCII captions. The existing recompute and printout tests stay as they are except for the gradient argument.